The test-side entropy encoders (the ANS encoder, the range encoder and the dispatcher that picks one by codec name) return `std::vector<std::uint8_t>`. The decoder and the rest of the project speak in `Bytes`. So the tests mix two spellings for the same thing: they build one and hand it to an API that expects the other. The encoders should return the project's `Bytes` type, with the header declarations matching. The tests then read consistently and the round-trip code uses a single byte-buffer vocabulary throughout.

The testing helpers `ans_encode`, `range_encode` and `entropy_encode`, along with the internal `words_to_bytes`, all produce `std::vector<std::uint8_t>`. Their results go straight to `entropy_decode` and get compared with `Bytes` values. One round-trip test already stores the encoder's output in a `const Bytes stream`, so the two types clearly interoperate today. I take `Bytes` to be an alias or equivalent of that vector, which I should confirm in the header that defines it. If it is a distinct type, this becomes more than a spelling change.

The change is mechanical. `words_to_bytes` builds and returns a `Bytes`, keeping `reserve` and `push_back`. The three encoders change their return type, and the header declarations change to match. The inputs stay `std::span<const std::uint8_t>`, because a span already accepts any contiguous byte buffer and narrowing it gains nothing. The internal word buffer stays `std::vector<std::uint32_t>`, since it holds words, not bytes.

Other code changes alongside this. The decoder stops copying words into a vector and reads them in place. The test file's `draw` helper and its symbol vectors switch to `Bytes` too, including the `Bytes{1}` passed to `entropy_encode` in the test that expects a throw. I should check that the helper file includes the header that declares `Bytes`. No behavior changes, so the existing round-trip tests are the check. Random alphabets, symbols whose probability rounds to zero, and long skewed streams carrying through the range coder should all still decode to their inputs.